The skinned memo's frame painting has picked up small shortcuts that each rest on an assumption, and I'd rather not depend on them. When the memo is resized while it isn't visible, its frame is not repainted; the code trusts that showing it later will paint it. The default two-ring frame is drawn with hand-placed line points and leaves the canvas pen changed. Skin pieces are drawn through a one-line wrapper whose comment claims more than the code does. The frame should be repainted after every resize, and the default look should come from the shared frame-drawing helper.

On WM_SIZE the memo first takes a `LifeToken`, because OnResize may free it. It then repaints its non-client frame only when there is no `FBitMapBG`, the handle exists, and `IsWindowVisible` is true. The comment gives the reason: a hidden window is being made, and it will be painted when it shows. That holds only if every way of becoming visible sends the window a WM_NCPAINT. I'm not confident of that. A memo might be resized inside a hidden parent, or have its bounds changed while its own visibility is off. If it isn't painted on showing, the frame keeps its stale size until something else invalidates it. I'd rather pay one extra NC paint per resize than rely on that, so the visibility test goes. The life check and the other two conditions stay.

`DefaultFrame` currently sets the canvas pen to width 1 and loops twice. On each pass it computes l, t, r, b inset by the ring index and draws a five-point polyline. The last point is (l − 1, b), so that the pen's exclusive end still reaches the bottom-left pixel. This works, but the off-by-one trick is easy to break. It also leaves the canvas pen in the inner ring's colour for whoever draws next. I'll call `Frame3D` twice on one rect starting at (0, 0, Width(), Height()), passing the same colour for both edges each time. The outer ring uses clBtnShadow when hot and clBtnFace otherwise, and the inner ring the reverse, as now. This only gives two concentric rings if `Frame3D` shrinks the rect it is handed by the width after drawing. That is how I expect it to behave, but I still need to check its signature takes the rect by reference and insets it. Otherwise both calls paint the same outer ring.

`PutPiece` is a pass-through to `Canvas->Draw`. Its comment says each piece is copied "without a DC made for it alone". The function does nothing to ensure that; whatever `Draw` does, it does either way. Calling `Canvas->Draw` directly in `SkinFramePaint` and `SkinNCPaint` behaves the same and removes a comment that makes a promise the function doesn't keep. The anonymous namespace holding it goes too.

This is probably one of several shortcuts being backed out together. They include the edit control handing its font over during WM_CREATE, the list box filling rows with system-colour brushes instead of the canvas brush, and face bitmaps being read through `SourceHandle` rather than `Handle`. I don't need to touch those here, but the memo test that checked the font at creation belongs with the font change. Everything in this file keeps its current signatures, so no callers change.

Edge cases:
- When `Hot()` flips, `HotChanged` already sends WM_NCPAINT under the same no-`FBitMapBG`, handle-allocated conditions, so the rings swap colours there as before.
- A memo narrower than four pixels gives an inner rect that is empty or inverted. `Frame3D` should draw little or nothing in that case, not wrap around, which is worth checking.
- With `FBitMapBG` set, neither path paints the frame, unchanged.

Tests should pin down three things. First, read the window DC after a plain show: pixel (0, 0) should be the outer colour and (1, 1) the inner, in both the hot and normal states. The bottom-left corner pixels should match too, since the old polyline end-point trick existed for exactly those. Second, resize a memo while it is hidden, then show it, and check the frame's outer ring sits at the new edge. Third, confirm an OnResize handler that frees the memo still does not crash the WM_SIZE path.